Loading settings accepts stored values the game cannot use. A speed above 60000 ms is taken as is, and a player picture index that is not the start of a character's pictures is accepted too. Both should fall back to their defaults, so the dialog and the game always agree on something that works.

Right now the integer Read for a setting row only rejects a stored value when the row has PositiveOnly set and the value is not above zero. For PlayerSpeed that stops 0 and negatives, but a huge speed like INT32_MAX still gets through. The P1ImageIndex and P2ImageIndex rows have no check at all, so something like 7 or 99 loads as is. That index then points partway into one character's pictures, or past the end of the character list. The speed row already declares Range {1, 60000} for its option, so I'll swap PositiveOnly for StoredInRange and let Range decide. That keeps one source for the bound instead of adding a second, separate limit.

Character rows can't be described by a range alone. The value has to be non-negative, a multiple of ImagesPerCharacter, and its quotient has to fall below CharacterNames.size(). A small Usable helper will handle both kinds of row. The LoadSettings comment changes to match. The test that checked out-of-bound values loading without bounds drops its P1ImageIndex case, and the round-trip test has to bump the image fields by a whole character rather than 7. New tests should cover 60001 and INT32_MAX for speed, keep 1 and 60000, reject 7, 99, -6 and 24 for both image indexes, and accept 18.